Two in-memory file systems exist for the same purpose. The lister tests keep their own MemoryFileSystem in the shared lister test helpers. It has switches to make opens or reads fail, hand out short pieces, stop early, be interrupted once, or state a wrong size, and it counts opens, closes and reads. The fuzz targets use a separate one that can also create and write files. The two drift apart, and neither serves everyone. I want a single in-memory file system, shared by tests and fuzz targets, that keeps the failure switches and counters the lister tests rely on.

Today the lister test helpers define MemoryFileSystem inside the lister_test namespace. It maps paths to strings. It fails open with open_errno. It can fail a read once fail_read_after bytes are in, cap each read at piece, end one byte early, fail the first read with EINTR, and have fstat report stated_size. It counts opens, closes and reads. It cannot create or truncate files, though, and it has no write. The fuzz targets carry their own fuzzing::MemoryFileSystem, which handles O_CREAT, O_TRUNC and writes but has none of the switches. Keeping both means fixing bugs twice and tests that cannot use the richer one.

I will not teach the lister copy to write. Instead I move the fuzz version to a shared support header in a testing_support namespace and fold the lister switches into it. The fuzz one already covers the wider set of calls. Adding switches that default to zero or false leaves fuzz behaviour unchanged. Then this helper file drops its class, includes the shared header, and the lister tests switch their using-declaration from lister_test::MemoryFileSystem to testing_support::MemoryFileSystem. The fuzz targets and the cross-check test change their include and namespace.

Edge cases need care so the semantics carry over. In the lister copy, the EINTR check runs before the read_errno check, and once the position reaches fail_read_after the read fails outright. Before that point, the readable end is capped at fail_read_after. stop_early trims one byte only from non-empty files, and piece limits the count after the size cap. reads is counted even when the descriptor is bad. opens counts only successful opens, and closes counts only successful closes. stated_size overrides st_size only when fstat succeeds. In the shared version the override sits on top of describe(), so the mode field probably comes from there rather than being fixed at S_IFREG | 0644. I should check that describe gives a regular file. Also, the old fstat zeroed the struct first, so it is worth a look whether describe does the same.

The existing lister tests should pin this down once they run against the shared class. That covers short reads, interrupted reads, truncated files, a wrong stated size, and open/close balance. The fuzz targets need at least a build and a short run to confirm nothing shifts with all switches off.